The installer takes its archives by bare name from the current directory, but it lists them in its own program directory. Started from elsewhere, it could install different files than it listed, so it must stop before changing anything. The install directory also has to be named in the one full form Windows gives it (".", "..", closing periods and spaces handled as Windows does), and file reads need a size cap. The fake platform used by the tests has to follow these interface changes and behave like Windows, or the tests will prove nothing.

Today the fake's FullPath is a short string splice. "C:" alone returns the current directory. "C:\..." comes back untouched, with any "." or ".." left in. "C:x" is glued onto the current directory as if it were always the same drive. A single leading separator takes the current drive. Anything else is appended to the current directory. None of these forms resolves "." or "..", and none drops the closing periods Windows strips. Once the install directory is named by its full form everywhere, and the POSIX FullPath now resolves "." and ".." by name and keeps a closing separator, a fake that returns "C:\TOOLS." unchanged lets tests pass on a name Windows would never produce.

Resolve already splits a path into components while honouring lead bytes, so I will make FullPath go through it and put the Windows trimming in Resolve itself. Each component loses one closing period when the character before it is not also a period, so ".." survives. The last component, when no separator follows it, loses every closing period and space. That stripping runs only when there is more than one part, so a bare drive root is not touched. In FullPath, a path that starts with two separators (UNC or a device path) stays exactly as it is. A drive root gets its backslash back through IsDrive. A path typed with a closing separator keeps one. I prefer this to patching each case of the old splice, because Resolve is what Find already uses, so paths are looked up and formed the same way.

The platform interface gains SameDirectory. The Win32 version compares volume and file index where a directory handle can be opened, and otherwise compares a key built from the short-name spelling. For the fake, I will record the op under kSameDirectory with both arguments, map a path that matches a short 8.3 form in short_paths (compared upper-cased after Resolve) to its long form, and then compare the entries Find returns by identity. Both must be the same entry, and it must be a directory. An injected failure returns false. OpName needs the new case, or failure listings will print nothing useful for it.

ReadWhole now takes a limit. The Win32 version stops once the text would go over the limit, and the fake should agree: contents longer than the limit give nullopt, and contents of exactly the limit are returned. BeginRecord now receives the target list and passes it on to record_->Begin. The fake registry gains StoreName, returning "HKEY_CURRENT_USER", probably so that messages can name the store.

Edge cases I want to keep in mind: "..." as a final component, which Windows trims to nothing. A trailing space inside a middle component, which this trimming keeps, and which the installer's own UsableInstallDir refuses. A relative path typed with a trailing slash. And the empty path: FullPath has no early exit for it now and goes straight to Resolve, so what comes back depends on how Resolve treats an empty input, and I should check that.

Tests should pin down several things. "C:\TOOLS." and "C:\TOOLS\." resolve to C:\TOOLS. "C:\" keeps its backslash. UNC paths pass through unchanged. SameDirectory treats a short form and its long form as the same directory, and answers false for files, for missing paths and under an injected failure. ReadWhole behaves correctly at the limit and just above it. Running from a directory other than the program's own directory stops with the "Run install from…" line.